The ring-modulation effect spends too much CPU per sample when it is in its inner modulation loops, in both standard and high-quality modes. The processing should become cheaper, and the audio output must stay bit-for-bit identical to what it is today.

Right now modulateStandard and modulateHighQuality probably each compute the LFO factor, the carrier frequency and the carrier waveform one sample at a time, through lfoFactor and the class's own carrier helpers. Much of that work is independent from sample to sample once the controls and phases are known. So I want to split the work into stages. First I fill a Controls block holding per-sample speed, amount, freq, width and wave arrays sized kOverSampled. I also fill a Rates struct that carries the LFO scale and offset and the carrier scale. Then a shared modulate does the heavy carrier math four lanes at a time with SSE. A static lfoFactors computes the LFO factors for a whole block of phases and amounts.

I am not taking the easier route of letting the compiler vectorise with relaxed floating point. The output must not change at all. So the SSE helpers mirror the scalar parabolicSineOf, warpedCarrier, squaredCarrier, carrierHz and wrapUnit one operation at a time, in the same order. The shape selection still needs a look. The w threshold at 0.5 and the carrier-frequency bend below 100 Hz have to become masked selects, not branches. In the vector wrap, an out-of-range phase must still collapse to zero. modulate is meant for n up to 128 samples, so the caller must chunk longer blocks to that size. A test should run both quality modes across widths on either side of 0.5 and at exactly 0.5, and check the output is bit-identical to the scalar path.